After a PDF is opened and converted with the Open button, the document's current file is still the PDF. If the user then stores that document as a favorite, the favorite holds the PDF's path. Opening that favorite from the Favorites tree should behave exactly as the Open button does: the PDF is offered for conversion, and the converted text appears. The raw PDF must never be read in as the document's text, the PDF file must be left untouched, and the current file must remain the PDF. No warnings should appear along the way.

The PdfConversion fixture already covers the Open button. With the answer Yes, the PDF goes through the cloud converter (mocked here), the editor shows the converted text, and `CurrentFile()` stays the PDF path. Since a favorite records the current file, a converted PDF ends up as a document favorite pointing at a .pdf. The double-click handler on the Favorites tree, `TreeView1DblClick`, probably hands that path straight to the document loader. That loader would read the PDF as if it were a text or RTF document instead of going through the conversion the Open button offers. I still need to confirm exactly which route the handler takes. Either way, the fix I want is to send favorite opening through the same open path the button uses, so the extension check and conversion prompt apply. Adding a second copy of the conversion logic inside the favorites tab is the alternative, and I'd rather avoid it because the two copies would drift apart.

The edge cases are the ones a conversion has to respect. The PDF's bytes must be identical afterwards, with nothing saved over it. The current file must still be the PDF. Any confirmations that appear must be answerable the same way they are at the Open button. The test queues two Yes answers, though I still need to pin down exactly which two prompts appear.

The test should first convert via `openPdf`, then add the favorite with `DCMaintBtn` and close `Organize1`. Next it clears the editor, records the PDF's bytes, and sets a different `convertResult` so the second conversion is distinguishable from the first. It then finds the tree node whose text is the PDF path, makes it current, and double-clicks. From there it should assert that the converter window appears and disappears within 30000 ms. Finally it checks that no warnings were raised, the text is "converted again", the current file is still the PDF, and the file's bytes are unchanged. The test needs includes for `Organize1`, the Favorites tab, `QToolButton` and `QTreeWidget`.